The history store opens its SQLite file as soon as the program starts, even when nothing is logged or read. On a fresh home this creates the file and slows start-up before the first window appears. The file should be opened only when something first needs it.

Today the HistoryStore constructor calls open() straight away, so every start pays for the SQLite file, including creating it in an empty home. The destructor always calls flush(). setRetentionDays deletes old lines immediately whenever m_readable is set. I want the open deferred to the first real use: a line appended, a page looked up, an account set, or a clear. A private readable() will open the file on first call, remembered through an m_opened flag, and report m_readable. Because the retention cutoff can arrive before the file exists, I'll keep it in m_retentionCutoff and run the delete when the file opens. isKeeping() has to go through readable(), so it can no longer be const.

Edge cases: append must open the file before taking m_nextId, since the file probably decides which id comes next. flush() with nothing pending must not open the file, so it answers m_keep until the file is opened. The destructor should flush only when lines are pending, so a run that never used the file does not create one. The core test's "full" size check then needs the file to exist beforehand, so it calls isKeeping() first. The store test should check that a fresh store leaves no file on disk until isKeeping() opens one and returns true.